WebP decoding from a file reads a piece of the file, hands it to libwebp, and only then reads the next piece, all on one thread. Every read is time the decoder sits idle, which shows on large pictures when the reducer is otherwise allowed to use threads. When threading is allowed, the next piece should be read while the current one is decoded. If a thread cannot be started, decoding should carry on without one. The output and the failure cases must stay as they are, and the memory estimate must count any extra read buffer.

Today `DecodeFromFile` creates one buffer of `kReadBytes` and loops while `at < file.Size`. Each turn it calls `ReadAt` into that buffer, fails on a non-positive count, appends the bytes with `WebPIAppend`, and stops on `VP8_STATUS_OK` or on any status other than `VP8_STATUS_SUSPENDED`. The read and the decode take turns, so the kernel's copy into user memory happens on the decoding thread between appends. Nothing overlaps, even when `StreamWebp` runs under a reducer that is willing to use more threads.

I want the read of piece n+1 to run while libwebp decodes piece n. That needs two buffers used in alternation. The read goes through `std::async` with `std::launch::async` into the buffer that is not being appended, and its result is collected after `WebPIAppend` returns. I would rather not add a long-lived reader thread with a queue, because the hand-off is strictly one piece ahead and a future per piece covers it with very little code. I only turn this on when `reducer.Threaded()` says so, which probably reports whether the caller permits extra threads. Without it, the second buffer is allocated empty and the loop never flips buffers.

Starting a thread can throw `std::system_error`. In that case I clear `ahead` and read on this thread, so decoding degrades rather than fails. After the fallback, the synchronous read goes into the current buffer once `WebPIAppend` has returned. That relies on `WebPIAppend` copying its input, which the old loop already relied on when it reused its single buffer.

To keep one exit path I restructure the loop around the count already read. The first read happens before the loop, and the loop runs while `got > 0`. The next count comes from the future if there is one, from a direct read if `at` is still short of `file.Size`, and otherwise is 0. A read error or a truncated file now ends the loop instead of returning at once. Whatever follows the loop still needs a look to confirm it returns false, as the old fall-through presumably did. I call `next.get()` before looking at the status, so an early `return true` never leaves a read running into a buffer that is about to be freed. The future's destructor would block on it anyway, but waiting explicitly makes the order obvious. An empty file gives `got == 0` on the first read and skips decoding, which matches the old loop never running.

`StreamWebp` has to pass `reducer.Threaded()` through. Its memory estimate in `library` should also add `2 * kReadBytes` for the two pieces, and I will reword the comment there to list them. Including `<future>`, `<functional>` for `std::ref`, and `<system_error>` rounds it out.

A test should decode the same lossy and lossless files with threading on and off and get identical pixels. It should use files smaller than one piece, exactly one piece, and several pieces, so the buffer alternation and the `at < file.Size` edge both get exercised. A truncated file must still fail in both modes. The budget passed to `reducer.Start` should grow by exactly two pieces. If it is practical to force `std::async` to throw, the fallback path should still decode correctly.